The server main window has Pack, Repair, Restore and View Table buttons, but they are permanently disabled and do nothing. Operators need to be able to pack, repair and restore the database, and to view the selected table, from this window.

Right now CreateCommandColumn wires up Start, Stop, Restart, Backup, the firewall check, Open Log, Find and About. It then loops over btnPack, btnRepair, btnRestore and btnViewTable and disables them, with a comment saying they wait for their commands. The command code for pack, repair and restore exists now, so I'll declare the four click slots in the header. I'll connect them and drop that disabling loop. Each handler follows the Backup pattern: call the command, then ShowStatus.

Repair opens a modal window. I won't call it directly. Instead I'll add a std::function<void()> member, repairWindow, next to fileSearchWindow, so tests can answer in its place. That means adding the functional include. The constructor sets its default, which runs TfrmMain modally.

Pack reports the alias's table names through a callback that refills cbTables. That refill has to block signals so cbTablesChange doesn't fire for every item. cbTablesChange should now enable btnViewTable only when an index is selected, so an empty list leaves it disabled. Tests should check that repair runs through the hook and that the View Table button tracks the selection.